The quality-and-look test table carries a row that adds little: an unrecognised quality name is already exercised by the wrong-case row, which expects the same 0.0 factor. Across the suite, cases that repeat others should go so the tests stay short and readable.

The table in the LookAndThemes quality test drives the page with a quality name and a frame rate, then checks the exact vesmerSetQuality call. The "wrong case" row sends "Balanced" at 60 and expects vesmerSetQuality(0.0, 60). The "unknown" row sends "ultra" and expects that same call. Both hit the fallback for a name that matches no known level, so the second adds little. I am trimming similar repeats in other suites too, such as a second identical read from the sample ring and an extra BPM row.

One thing differs: the "unknown" row passes an empty frame rate, not 60. So it may be the only place that pins a missing frame rate falling back to 60. Before I drop it, I need to check whether another test covers that default. If none does, I should keep that part of the check in some form, not lose it with the row. The "wrong case" row must stay, since it guards the 0.0 fallback. The remaining rows keep their exact expected strings.